The pool should stop offering a reallocate operation. Callers that need a different size can release the old block and request a new one. Keeping the pool's surface to allocate and release makes it simpler to reason about, including under AddressSanitizer.

The pool tests include ReallocateKeepsTheBytesAcrossEverySizeBoundary. It starts with ZUVPool::reallocate(nullptr, 0, 4) and steps through 1, 8, 9, 64, 128, 129, 4096, 100, 16 and 2. At each step it writes up to four bytes of "abcd" and checks that the prefix survives, up to the smaller of the old size, the new size and four. That test only makes sense while reallocate exists. Once the pool drops it, the test would no longer compile, so it has to go in the same change. I'd rather delete it than rewrite it around allocate plus copy plus release, because that would just test memcpy.

The remaining tests still cover null release and the ASan poisoning block. Before landing I need to check every caller of ZUVPool::reallocate across the project and move each one to an explicit allocate, copy and release. Any size-class coverage that only this test gave probably deserves a check against the other tests.